When a shell link is loaded for writing and then saved, Save finds the file again by its path. If the name has been changed in the meantime, for example replaced by another file or by a link, or rewritten by another save of the same file, Save writes wherever the path now leads, not to the file that was read.

A link loaded with a write mode should be saved back to the very file it was read from, in the folder it was read from. Two saves of one file should not silently overwrite each other. Such a conflict should fail as a sharing violation.

Today `Load` ignores its `dwMode` argument. `LoadFrom` always calls `LoadLinkFile`, which opens the file read-only, and the opened file is a local that goes away when `LoadFrom` returns. `SaveTo` then passes the path string to `ReplaceFileContents`, which walks the path again. It maps `kIsFolder` to access denied, `kNotRegularFile` to the file-corrupt constant, and anything else to `HResultFromErrnoForPath`. Nothing ties the write to what was read. Between `Load` and `Save`, the name can come to mean a different file or a different folder. Two processes saving the same link can also interleave, and the last one wins without either knowing.

The fix is to keep the file open from `Load` to `Save` when the caller says it intends to write. I treat any of `STGM_WRITE` or `STGM_READWRITE` in `dwMode` as that intent. In that case I load through `LoadLinkFileToReplace`, which opens the file as a normal load would, so failures look the same. It then resolves the path once, holds the folder open, and takes an exclusive lock, waiting up to a deadline. Whatever was opened is moved into a new `file_` member. `SaveTo` then writes through `file_.Replace` when the target path is `path_` and `file_.opened_to_replace()` holds.

I don't want to open every load this way. A read-only load shouldn't take a lock or hold a folder, since that would stall other writers for no reason. I also keep a path-based fallback for the other cases. Saving to a different path, or saving a link that was loaded only to be read, opens a fresh `OpenedFile` with `OpenToReplace` at save time. That file becomes `file_` only when the save is remembered, which is when `fRemember` is set or no path was given; in the same case `path_` and the dirty flag are updated as now. A save as a copy leaves the remembered file and its lock alone.

Error mapping moves into `FileOutcomeHResult` next to the loader. Load and save then report the same outcomes the same way:
- a folder gives access denied
- a file that is not regular gives corrupt
- a file that is too large gives file-too-large
- a busy lock, or a name that no longer names the held file, gives `ERROR_SHARING_VIOLATION`
- anything else gives the errno-for-path mapping

The two anonymous constants in this file go away. `SaveTo` builds the too-large `HRESULT` inline for its own size check. The include switches from `file_io.h` to `opened_file.h`. I still need to confirm that `path_` is set in `LoadFrom` after the move, in the part I'm not touching. Otherwise the `path == path_` comparison would never match a freshly loaded file.

Tests should cover these cases:
- A `STGM_READWRITE` load followed by `Save(nullptr, TRUE)` rewrites the original file, and the new bytes load back.
- If the name is replaced by another file or a symlink between load and save, the save fails with a sharing violation and leaves the newcomer untouched.
- A second write-mode load of the same file, while the first still holds it, waits and then reports a sharing violation.
- A read-only load followed by a save still works.
- Saving to a different path with `fRemember` false leaves later saves going to the original.
- Saving onto a folder gives access denied.
- Saving onto a non-regular file gives the corrupt result.